The benchmark measures Vantorel's user actions only against a local SQLite file, next to bare SQLite C API statements. Vantorel can now keep its records in a PostgreSQL database instead, but nothing measures how the windows perform there, or how much of that time is the server's own cost. I want the same synthetic fleet and the same actions timed on a server database named by a connection URI passed as `--server`, with a bare libpq baseline beside each. The bare statements should also fetch rows in the order the application reads them, so the comparison stays fair.

Today the benchmark builds the synthetic fleet into a scratch SQLite file, then constructs `Bench` with that path. `Bench` holds a `BareStore` by value, built straight from the path, and every bare measurement calls `m_bare.run` or `m_bare.runAll` with the same statements the windows would issue. There is no way to point any of it at a server. The application side is moving on: `Database` now picks its connection from the path, opening a `PostgresConnection` when the file is a link file holding a URI and a `SqliteConnection` otherwise. A bench that never exercises that branch cannot say anything about how the server store performs.

The least invasive route is to keep the whole run keyed on the file path. After the fleet is built and its size reported, if `--server` is given, I copy the fleet into the empty database with `copyToServer` and turn the file into a link file with `replaceWithLinkFile`, keeping the SQLite original beside it under a `.before-server` name. I also print how long the move took. Every window then opens the same path and ends up on the server without the bench knowing. I prefer this to teaching `Bench` a second constructor or threading a URI through it, because the point is to time the real path the application takes, link file and all. Both functions come from `data/Schema.h` and `data/ServerStore.h`, which I need to include.

The bare side has to follow the same choice. I change the member to `std::unique_ptr<BareStore>` and build it with a `BareStore::of(path)` factory. That factory probably reads the link file itself and returns a libpq-backed store or the existing SQLite one. Every `m_bare.` becomes `m_bare->`. The constructor takes the path by const reference now, since it no longer moves it into the member. The factory and its libpq implementation still need writing. I should check there that the placeholder syntax used here, `?`, gets translated for libpq, and likewise the quoted `"Date"` column.

The application's look-ups now end in `order by` the connection's `orderColumn()`, so that the first row returned is the first record stored. Keys are not unique, so order matters. A bare query without that clause would do less work than the window it is compared against. On PostgreSQL especially, it could also return rows in a different order. So every bare select that mirrors a look-up or a report, except the log-in's look-up of the employee, gains `order by rowid`: the vehicle retrieval, both history queries, the repair-date query, and all four report queries. How `rowid` is spelled on the server side needs a look in the libpq store. It probably maps to whatever column `orderColumn()` names there. The printing baseline, `select * from Vehicle limit 10000`, only reads rows, and the cleanup deletes and the inserts have no order to match, so those stay as they are.

There are a few edge cases. The URI names a database that must be empty, and the option's help text says so. If the copy fails, it should throw before the bench starts rather than leave a half-moved fleet. The trailing cleanup deletes that restore the synthetic fleet now run through the libpq store too, so they must really commit there. Otherwise the report's memory rows would measure leftovers.

A test should pin down several things. Running with `--small` and `--server` against a throwaway cluster completes every group. The link file is left in place with the original beside it, and each bare row count matches what its window shows. Without `--server`, the output should be unchanged apart from the new ordering clauses.